The main menu and the window of further calculators each hardcode their own button list in the Qt front end. The Qt code also reaches into the menu object to decide which buttons to enable, and the headless platform cannot tell what was listed. The menu's owner should decide which buttons appear, in what order, and which are enabled. Each platform should then draw that list, so the headless build can check it too.

Today `Platform::buildMenu` takes only the owning `Controller`. The Qt `MainMenuWindow` keeps its own table of converter titles and maps each one to an action through `kConverterOpenActions`. It decides whether a button is enabled by doing a `dynamic_cast` to `MenuObject` and asking `connection()`. The calculators window probably does something similar. The headless platform ignores all of this, so a test there cannot see what the menu offers. The menu object is moving to a window registry of slots, which makes the old per-converter arrays go away. The platform interface should therefore receive a description instead of rebuilding one.

I'll add a plain `MenuButton`, holding a title with its mnemonic, an action, and an enabled flag. A `MenuPlan` holds one such list for the converters and one for the calculators. `buildMenu` will take the plan as a const reference. The Qt and headless implementations both need the new signature. Headless should store the plan and expose it, so that a test can check the order, titles, actions and enabled state that `MenuObject::menuPlan()` produces. Enabled should default to true.